The source formatting across the engine is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Long bitwise expressions wrap in different ways, switch cases sometimes put the return on the case line, and the include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical formatting style, with no change to behaviour, so that later edits only touch what they mean to change.

This file holds the trap-call helpers. TrapCall's accessors machine, memory, context and set_context each sit on a single line with their bodies inline, and so do real and from_float. In pushed_words_at, the little-endian decode of the four clean-up bytes breaks its expression after the second shift. Other files do the opposite: some functions are written multi-line, case labels share lines with their returns, and system headers are grouped differently. Nothing here is wrong at runtime. The problem is that no single style is enforced, so every touch reflows neighbouring code by hand.

I'd rather apply one formatter configuration to the whole tree than hand-edit this file. In this file that means no short functions on a single line, so each of those bodies moves onto its own line. Long expressions break after the assignment operator instead of mid-expression. Elsewhere the same settings put case bodies on their own lines, indent "public:" by two spaces, separate system headers from standard ones, and normalise spacing before trailing comments. Picking only this file would leave the inconsistency in place. It is safer to run the formatter everywhere in one sweep that carries no logic edits.

The edge case is making sure nothing semantic moves. In pushed_words_at, the decode keeps the same operators and shifts, so the byte count and the division by four are unchanged. The class-body one-liners in the header, such as set_window_queue, seem to stay inline while longer ones wrap, and I should check that this matches the chosen setting. No new test is needed. The existing trap-dispatch and system-value tests should pass untouched, and that pins down that behaviour is identical.